Some source lines do not match the project's formatter style. One test case entry in the kCases table runs past the column limit, and a boolean in Settling::next is split over two lines when it fits on one. The code should be formatter-clean so format checks pass and later diffs stay quiet.

The entry for "lone_particle_tries_again_depth16" puts kNoClip on its first line. That line probably runs just past the column limit, likely 100, which the neighbouring entries respect. In Settling::next, the `dearer` condition is wrapped after the `=` although it appears to fit on one line. Both look like the formatter's output was never applied. I will only re-wrap, not restructure the table: kNoClip moves to the start of the continuation line, and the `dearer` expression goes onto one line. A formatter run over the project would produce the same result and keep later runs stable.

Nothing changes in behaviour. The case's fields keep the same values in the same order, since a shifted field would quietly change a test. The `dearer` condition is untouched: `claims_.full()` and the median compared against `kLeave * redraw`. So no new test is needed. The existing cases should pass as before, and a formatter check should now report nothing for these lines.